The check that decides whether a harmonic value can be stored as a falling float repeats a redundant non-negativity test. The metadata-building line in writeMeta also runs past the line-width limit. Simplify both without changing behaviour, and note why NaN stays rejected.

Today isFallingFloat requires value >= 0, !std::signbit(value), value <= before and isFloatValue(value). The first test adds nothing. A clear sign bit already rules out negatives and -0.0, and -0.0 passes value >= 0 anyway, so signbit is what excludes it. The only other case value >= 0 could catch is NaN, and a NaN with a clear sign bit still fails value <= before, because every ordered comparison with NaN is false. So I drop value >= 0 and add a short comment saying NaN is not below, so a reader doesn't assume NaN slips through. I keep signbit rather than value >= 0, because only signbit excludes -0.0. The result, and so writeFallingHarmonicValues, should not change.

In writeMeta the meta string concatenation goes over the width limit. I rewrap it so the "\nlevel " break falls earlier. The order of the text stays the same, so the meta output is byte-identical.

A test should pin down that isFallingFloat rejects -0.0, NaN of either sign, and values above before, and still accepts positive float-exact values at or below before. A meta-output comparison can confirm the rewrap changes nothing.